Tests that check permission handling cannot make the test's own thread touch files as an ordinary user. The only existing helper runs the body in a child process, and that does not work for tests whose body opens windows. Such tests need a scoped way for the calling thread to access files as an unprivileged user.

This test helper header has an `OpenFolder` helper and a function that runs `body` in a child process as an ordinary user: user nobody when the test runs as root. That approach fails for tests whose body runs windows, because a forked child of the test cannot do that. I need the same "ordinary user" view of the file system in-process, limited to the current thread. Changing the real or effective uid would affect the whole process and be hard to undo. So I use `setfsuid`/`setfsgid`, which on Linux apply only to file-system checks and only to the calling thread.

I'll wrap this in an RAII class. It records whether `geteuid()` is 0. If so, the constructor sets the fs gid and then the fs uid to `kNobody`, and the destructor restores uid first, then gid, back to 0. Otherwise it does nothing, since a non-root test is already an ordinary user. Copying is deleted so the restore runs exactly once. The header also needs `<sys/fsuid.h>`. A test should check that a file readable only by root cannot be opened while the object lives and can be opened again after it is destroyed.